When a run's experiment file is something other than an ordinary file, the run misbehaves. A FIFO with no reader makes the run block for ever on opening it. A FIFO that is being read, or a device such as /dev/full, gets written to until a write fails. Either way the result is a generic write failure.

Both runSpmc and runSc should refuse such a target when they first open it, before writing any line. The message should name the file and give the reason. The file itself must be left untouched. SPMC must never report "Calculations have been completed" after a refused or failed write.

Today the entry-point test treats three targets alike: /dev/full, the scratch folder and a path inside a folder that does not exist. For each it expects FailureKind::WriteFailed, with the errno the system gave (ENOSPC, EISDIR, ENOENT). So /dev/full is opened and written to, and fails only when the device reports it is full. Nothing covers a FIFO. A FIFO with no reader is the worst case: a blocking open never returns, so the run hangs instead of failing. A FIFO that does have a reader would quietly take the whole experiment file.

I want the open itself to decide. If the target exists and is not a regular file, the run stops there with FailureKind::NotRegularFile before any line is written. The engine probably has to open without blocking and then check what it got. A missing folder is a different failure: it should come back as CannotOpen with ENOENT, not as a write failure. For /dev/full the test will expect error EINVAL and the reason "not a regular file". The other refused targets take their error and reason from the shared fixture, so the engine and the test helper must agree on them.

I will not keep a hand-written list of odd paths in this test. The other suites already use file_faults::NotRegularFiles, which builds the cases in a scratch folder: FIFOs with and without a reader, a device and a folder. It also reports at the end whether any of them were touched. Using it here means the experiment file is checked against the same cases as the evaluation file and the test matrix. The refusal is then pinned the same way in every suite, including that nothing was read from or written into the targets.

The test should check the kind, the errno, and the full user-facing text from runFailureMessage. That text is "The experiment file '<path>' could not be written (<reason>).\nThe run has been stopped." The report's line count should still be 30, as the test expects today. Both runSpmc and runSc get the same loop. At the end, refused.untouched() must hold.

The SPMC status test currently runs only against /dev/full. Once that is refused at open, it no longer covers a file that opens fine but takes no line. So I add a second case: an existing e.txt that already holds the header, run under a file-size limit equal to the header's length. The /dev/full case gets a limit of 1 << 30, so both cases go through withFileLimit in a child process. The child returns 0 only if the report carries a failure and the only status text seen was "Algorithm is running...". After the run, e.txt must still read exactly as the header, so a write cut short by the limit leaves the file as it was.

What else needs to change: the engine's open path has to refuse these targets. runFailureMessage has to format the new kind. Probably the evaluation-file and test-matrix writers need the same treatment as well, since their tests use the same fixture. The SPMC status logic has to stay silent about completion on every failure path, including the new refusal at open.